Walking a zip archive is slow. Whenever a deflated entry's data descriptor is found only by the data's length, or an entry needs its CRC proven, the whole stream is inflated, even when the scan will look at that data anyway. Descriptors should be accepted without decoding when their fields already make sense, so the walk runs faster.

Today, when `DeflatedEntryEnd` finds a descriptor by data length alone, it always calls `ProveData` to inflate the stream and check the stated size and CRC-32. `ProveEntry` likewise decodes any deflated entry up to `kUndecodedSearch`. Decoding Huffman streams costs many times more than the scan's own look at the bytes, and the deep scan examines undecoded data regardless. I want a cheaper check. The descriptor's length (12/16 bytes for 32-bit sizes, 20/24 for 64-bit) must place the uncompressed size at its end. That size has to be one deflate can produce for the data length: at most plain + plain/8 + 64 bytes of data, because stored blocks add a few header bytes each, and no better than about 1,032:1. A record signature must follow, or the readable bytes must end there.

A cut a few bytes into a descriptor leaves the length followed by a next file's bytes, and that is what these checks should reject. Data that deflate barely shrank is still decoded, because its bytes look like other files' raw bytes. In `ProveEntry` I also take the plain size from the descriptor when the header left it zero. Tests should pin a truncated descriptor, a size ratio beyond each bound, 64-bit descriptors, and a descriptor ending at end of input.